In the monitor's States window, the row titles sit in a narrow first column, 59 pixels wide. Longer titles, and titles in some translations, do not fit there and get cut off or overflow. Every title should be fully readable inside its cell, word by word, whatever the language. This matters because the window is photographed for the documentation.

In layOutStates each row gets a btn_lbl whose label is set to the translated title. The first column is fixed with setColumnWidth(0, 59), and the font stays at its default size. A title whose longest word is wider than that column has nowhere to go, so it clips. The other columns and the row height of 60 give no extra room. I want the font shrunk only as much as needed. We already have a helper in widgets/font_fitting.h, fitFontToWidth, which takes a label, a list of pieces and a width. I split the text on spaces so that each word has to fit on its own line, since the label wraps between words and a single long word is the real constraint.

The width passed has to match the column, so I move the 59 into a named constant, StatesTitleWidth. That way setColumnWidth and the fitting cannot drift apart. From it I take 2 pixels and twice the label's margin, which keeps the text inside the label's padding. A title that is a single word still works, because it becomes one piece. A test or screenshot run should show every States title, in each language, fitting inside column 0 without clipping.